The rule-scene test's helper for building vendor/inventory price rules asks for more than the scenes vary. Every caller passes the same inventory code, and each tier's lower limit is filled in by hand. This makes the calls longer than they need to be and hides what a scene actually varies. I want the helper trimmed to the inputs that differ between scenes, while the rendered scene output stays meaningful.

Right now `Rule` takes a vendor code, an inventory code, the supply type, the enable and disable dates and a term. Both scenes that call it pass "C01" as the inventory code, so that argument carries no information. I'll drop it and hard-wire `cInvCode` to "C01" inside the helper. The two-tier loop sets `iLowerLimit` to 0 for tier 1 and 100 for tier 2, which repeats tier 1's `iUpperLimit` of 100. I want to stop setting the lower limit by hand and rely on the rule item's default, or on whatever the manager does when it creates or saves the rule.

That reliance is the risky part. I still need to check whether the manager fills in lower limits from the previous tier's upper limit, or whether an unset lower limit is stored as-is. If it is stored as-is, the rendered output for the "create" and "save" scenes will change and the expected rendering must be updated on purpose, not by accident. Shortening the signature also lets the supply-type-4 scene fit on one line. The shared fixtures are being tidied alongside this: the recording row-auth service becomes an alias of the fake one. So I should confirm that this file builds against the reduced helper header and still passes as before.